Reading lines from a TCP connection costs too much when a whole line is already sitting in the input buffer. Each line goes through a general loop that searches, copies and drops bytes through a listener hop. The common buffered case should be fast. Every line taken during a read work phase must still report exactly its bytes, including the CR/LF. A listener set later on the input buffer must still take over that reporting.

Today ReadTextLine always runs one loop. It checks that the connection isn't busy, searches only the newly arrived bytes for an LF with FindLF in int-sized pieces, and enforces maxLineLength_. Then it copies the line minus the trailing CR and calls DropBytes. That removal reaches ReportWork through a std::function the constructor installs with SetOnBytesRemoved. So even a fully buffered line pays for a virtual search, a virtual drop and an indirect callback. I want to handle the whole-buffered-line case inline and leave the waiting, over-long and disconnect cases to a ReadTextLineSlow loop. For that, the buffer needs to expose its untaken bytes directly and offer a cheap TakeFront. TakeFront just advances consumed_ when bytes remain and no pack is due; otherwise it falls back to DropBytes. Read work is reported through a direct receiver pointer rather than a lambda.

The risk is in the accounting. Each path (inline, after waiting, through DropBytes) must report the full lf count, CR and LF included, exactly once. The receiver and a user listener must replace each other, not stack. The test should feed lines split across receives with mixed CRLF and LF endings, inside StartWork. The expected counts are 5, 9 and 16. The last two are cumulative work positions, 5+4 and 5+4+7, not per-line byte counts: "one\r\n" is 5, "two\n" is 4, "three\r\n" is 7. A listener set afterward should then get the 5 bytes of "four\n", and the work counts should stay unchanged.